The dump command prints its JSON with object keys sorted alphabetically, not in the order the project file holds them. A dumped project then reads nothing like the file it describes: a picture's "description" comes before its "header", and "keyStyles" comes before "screen". Dumps should list keys in file order so people can compare them with the file. Loading such JSON must keep working. Error messages from dump and load should also name the input file exactly once.

Right now projectToJson builds everything from plain nlohmann::json. Its objects sort keys as they are inserted, so the careful insertion order is lost: screen, the settings keys in kSettingsKeys order, keyStyles, pictures, and inside each picture header, description, organs. I could rename keys or assemble the text by hand to force an order. Both are brittle. nlohmann already provides ordered_json, which keeps insertion order with the same API. So root, keys, pictures, pic and organs all become ordered_json, and I add a short comment on why. I still need to check the rest of the organs loop. Any object built there as plain json would come out sorted inside its ordered parent. Parsing in readPicture and the load path can stay on json, because reading does not depend on key order.

A test should pin down the exact key sequence of a dump, both at the top level and for a picture. It should also load that dump back and check the project bytes survive the round trip. Separately, the command front end currently prefixes the input path to most messages. Some messages probably already contain the path, and runLoad's readFile failure prints none. I want one helper that adds the path only when the message lacks it.